Some declarations in this header do not follow the project's formatting style. The struct braces sit on the same line, and trailing comments on the hook members are padded into columns. The header should match the style used elsewhere, so that automatic formatting leaves it alone and later changes stay small and readable.

In the header, `Item` and `Hooks` open their braces on the same line as the struct name. The `open` and `jobEnded` members of `Hooks` pad their trailing doc comments with runs of spaces to line them up in a column. The comments on `succeeded` and `failed` are not padded the same way, so the alignment is already inconsistent. This looks like hand formatting that drifted from the formatter's rules: braces on their own line for classes and structs, and a single space before trailing comments. I am making this a whitespace-only edit rather than touching the member declarations. That keeps behaviour identical and lets the formatter's output be the reference.

The same formatting pass also reindents a lambda argument in a constructor delegation in another header, so it is not specific to this file. There is nothing to test beyond the build still compiling. A formatting check run over these headers should report them clean.